When a user closes the help window and then presses a help button again, the same help window should reappear showing the page for the current context. It should not stay hidden, and no duplicate window should be created. Users expect help to be reachable again after dismissing it.

The test already drives the help buttons (spdbtnHelp1, spdbtnHelp9) through the fixture. It checks that the page shown in the help window follows the selected item, and it relies on f.window().helpWindow() returning one shared window. What it never covers is the user closing that window. After a close, the main window probably still holds a pointer to the hidden widget. The next press might then only load a page without showing it. Or, if the close deletes the widget, it might leave a dangling pointer or make a new instance. The help-button handler probably needs to call show and raise every time, not only when it first creates the window, and the help window should not delete itself when closed.

The test should close the window and assert that it is not visible. It should then select the root and press spdbtnHelp1. After that it should assert three things: the window is visible again, helpWindow() still returns the same pointer, and the page is customizing_js_menu_menu_general.htm, so the content updates as well as the visibility.